The flashcard window's end-of-session summary test fails spuriously when the run is slow or the machine is busy: it demands the recorded session length be under ten seconds. The check should verify a plausible elapsed duration, not tight wall-clock timing, so the suite stays reliable.

In summaryAtTheEnd, after clicking bt_stop, the test reads the stored flash_last_seconds value and requires it to be at least 2, for the two pauses between rounds, and below 10. The lower bound is meaningful because the test deliberately waits. The upper bound is only a guess about how fast the run finishes, so a slow runner breaks the test without any product bug. What matters is that the stored value is a span of elapsed seconds, not something like a time-of-day reading, so I keep the lower bound and widen the upper one to 3600. That still rejects absurd values while tolerating slow environments.

The next assertion still builds the expected summary as "0:0%1" with the seconds. That format probably only matches single-digit seconds, so on a very slow run it could still fail. I should look at how the summary formats durations and whether that comparison needs to follow.